The toolpath editing dialogs (reverse, sort, Z up/down, move/copy, and the scope choices they offer) always show their titles, checkboxes, radio buttons and field labels in Korean, whatever language the user has chosen. Users who work in another language cannot read these dialogs, and the other command dialogs have the same problem. Every user-facing label in these dialogs should follow the user's chosen language, checked each time a dialog opens, so that changing the language later also takes effect. Widget names, remembered option values and choice order must stay as they are.

Right now every caption in these dialogs goes through Q(), which turns the Korean literal straight into a QString. Window titles like "공구경로 방향 바꾸기", the ReverseDialog checkboxes, the SortDialog mode radios and form rows, the ZUpDownDialog fields, and all the MoveCopyDialog captions are shown exactly as written. There is no translation step between the literal and the widget, so the language setting has no effect here.

The fix is to send every user-facing caption through the label lookup L() instead of Q(). I am pairing this with a shared labels header, which the filter and subdivide dialogs in the other file also start using, so all command dialogs translate the same way. Q() stays where there is nothing to translate: the empty group box titles, the empty checkbox captions next to the move and scale fields, and the literal "0" in the locked angle fields. Object names like "direction", "scope" and "mode" are internal identifiers and must stay exactly as they are. Tests and FieldBinder probably find widgets by those names.

The scope list needs more care. kScopes is a namespace-level const vector, so it is built during static initialisation, before any language has been picked. If I only swapped Q for L there, it would fix the strings at startup in whatever language was active then, and a later switch would never reach them. I am turning it into a function, Scopes(), that builds the list each time it is called, so ReverseDialog and any other caller get the labels in the current language when the dialog opens. The order must stay All, selected toolpaths, polygon, because the radio index is cast to and from PathScope.

MoveCopyDialog's axisRow lambda takes a const char* and builds a QLabel from it. It is also called with plain axis letters and an empty string. I am making the lambda call L(label) itself, so the callers keep passing narrow strings. The Korean axis names "X축", "Y축", "Z축" get wrapped in LabelText(...) at the call site. I expect that to be a marker that still yields a const char*, so anything that collects translatable strings can find them. The subdivide button table in the other file uses the same approach for its label field. The single letters and the empty string go through L as well; I need to check that L returns untranslated or empty input unchanged, so those rows look the same as before.

Other places need a look too. Each use of kScopes has to call Scopes() instead. The tolerance dialog's label comes from the core's Text(Txt::FilterTolerance); it should go through a core-label helper so it matches. "Arc Convert" was a bare string and now goes through L. The G-code radio texts like "G02, G03 -> G01" are not language-dependent, so they stay under Q.

A test should switch the language, open each dialog, and check that the window title and a sample checkbox or radio show the translated text. It should then switch the language again and reopen a dialog that uses Scopes(), to prove the scope labels are read at open time and not cached. It should also check that widgets are still found by their object names. Finally, it should check that picking a scope or sort mode still stores the same remembered value as before, including the "remembered.mode - 1" offset in the sort dialog.